Today the journal can only be exported or resent as a whole, or as a span of reception times. When an operator searches the journal for particular passings, by bib, chip or race time, there is no way to save just those results to CSV or to forward just those passings to the host again. Both should be possible, in the order the search gave, with progress and cancellation for large results.

This header offers ExportJournalCsv, which writes the whole journal to CSV, and ReadForwardedSpan, which hands over the first host line of every passing received in [fromUtcMs, toUtcMs] a chunk at a time, stopping when onChunk returns false. Neither fits the result of a search. The journal layout is going to 4 to index searches by bib, chip and race time, and the not_forwarded reason strings are leaving their current header, probably for a journal rows header that the row reader and these exports will share. So I include journal/JournalRows.h here, which probably gives me JournalKeys and the row reader's Find.

For the CSV export I take the search keys, not a list of ids. The export can then run Find itself and stream rows without a large id vector being built first. I give it an optional atomic counter of rows written, for a progress bar, plus the usual cancel flag. For resending I take ids in the caller's order, because the user may resend only some of the rows shown. It follows ReadForwardedSpan's chunked callback, and an id never forwarded is skipped rather than treated as an error. Tests should check that the CSV holds exactly the rows Find returns and that the counter ends at that number. They should also check that resends keep the order of the ids, skip unforwarded ones, and stop on cancel or when the callback returns false.